The header exposes DefaultGuiFont() alongside UseDefaultGuiFont(), although callers only need to install the default GUI font as the application font. The builder should become an internal detail, so the public surface is just the one call that applies the font, documented in one place.

Today the header declares DefaultGuiFont(), which builds a font from QApplication::font(): a Chinese face that also carries Latin glyphs, when installed, at kGuiFontPixels. It also declares UseDefaultGuiFont(), which makes that font the application font. Controls without a font of their own pick it up through the application font, so the separate getter adds surface without adding value. It also invites code to copy the font instead of inheriting it. I drop the DefaultGuiFont declaration and fold its description into the comment on UseDefaultGuiFont. In the source file I wrap DefaultGuiFont in an anonymous namespace so it gets internal linkage.

Before I rely on this, I need to grep for any other caller of DefaultGuiFont outside that source file. Hiding it would break such a caller at compile time. UseDefaultGuiFont's behaviour stays as it is. A test only needs to confirm that, after UseDefaultGuiFont, QApplication::font() has pixel size kGuiFontPixels.